When `trevasel-cli import` fails partway through a batch, the "transferred:" line it prints undercounts. Pictures that were already copied in the folder where the failure happened are left out, so the number says fewer pictures arrived than actually did. This is confusing for anyone checking what landed in the database after an error, and scripts that read the count get a wrong value. The reported total should match every picture the job actually transferred. This should hold whether or not stderr is a terminal. The terminal progress display should keep working as it does now.

Right now the import command builds a ProgressLine only when stderr is a tty. It first counts the expected pictures with getTotalImageFileCount, then registers the line as the job's observer. The line bumps m_done on every updateProgress notification and redraws "imported N of M". Whatever happens, the command prints result.transferred from WatchFolderBatch::run. The comment I'm writing down explains the gap: when a call fails it leaves no count. So the batch total misses the pictures that arrived in the failing folder, even though the job already reported each of them through updateProgress.

The observer already sees every picture the job counts, so I'll always attach it and split counting from drawing. ProgressLine gets a draw flag. It always increments m_done, but it prints only when it's on a terminal, and finish() writes its newline only when drawing and something was counted. It also exposes done(). The expected-count pass still runs only on a terminal, since it's pure display cost. Off a terminal, expected stays 0, which is fine because nothing is drawn. The object can live on the stack now, which removes the unique_ptr and the null checks. On failure I print progress.done(). On success I keep result.transferred, so the normal path is unchanged. I'd rather not rework the batch runner to carry partial counts through a failure. That touches other files, and the observer already holds the exact figure.

One thing still needs a look: that updateProgress fires once per transferred picture and never for skipped ones. If it fires for skipped pictures too, done() would overcount. A test should make the second folder fail after some pictures have copied. It should check that "transferred:" equals all pictures copied so far, with stderr both a tty and not. It should also confirm that nothing is drawn to stderr when stderr is not a terminal.